Controls read an order's lines in different ways. In the invoice control, everything inside Order-Lines becomes a line, including comments, processing instructions and the whitespace between lines. So an order that is only laid out differently gets extra rows, or a count that is wrong. The shipping-advice control counts only elements. All controls should agree that an order's lines are the element children of /Document-Order/Order-Lines, whatever lies between them. An order without Order-Lines should still be refused as it is today.

In this file, ProductCatalogToOrder and Wczytaj_Zamowienie each find /Document-Order/Order-Lines through portal::RequiredNode, with kPathOrderLines and portal::kNoObject. They then pass it to a local Children helper, which copies ChildNodes and keeps only the nodes of type kElement. That part is correct. The invoice control's Wczytaj_Zamowienie does the same lookup but takes ChildNodes unfiltered, so comments and whitespace text count as lines. The root cause is that each control writes its own copy of the rule.

I want one place in portal, next to the other line-intake helpers, that takes the order document, requires Order-Lines and returns its element children. Both controls then call it, and this file drops Children and kPathOrderLines. Fixing only the invoice control's loop would leave two copies that can drift apart again. Walking FirstChild and NextSibling fits how this file already walks the catalogue, sibling to sibling. The behaviour here should not change: the kMaxLines overflow check and the row count still come from elements only, and a missing Order-Lines still throws from RequiredNode. I should still check that the shared helper uses the same kNoObject meaning as the one here.

A test should load an order whose Order-Lines holds two Line elements separated by whitespace, a comment and a processing instruction. It should expect exactly two lines, with the second line's EAN read correctly. It should also expect an xml::Error for a bare Document-Order that has no Order-Lines.